Scanning the units directory and seeding a first start go through path strings and Qt file classes. Each file is resolved by full path, which makes these scans slower than they need to be. Reading a unit file and copying template files should work from an already open directory instead. A copy must never overwrite an existing entry and must never leave a partial file behind.

The header offers readFile by path and keepCopy/writeFile, all QString-based. The registry walk and the startup template copy are moving to descriptor-based directory traversal, and they need the same operations relative to an open directory. So I'm declaring readFileAt(directory, name, limit) and making readFile delegate to it with AT_FDCWD. That keeps one implementation, with openat in place of open. For copying I'm declaring copyNewFile(from, name, to). The startup's copyNew currently uses QFile and QTemporaryFile by path. Its contract carries over: the content goes to a temporary beside the target, the target name is taken only when the copy is complete, and nothing is replaced.

Edge cases to handle. The source must be a regular file after following links. The copy gets the source's permissions plus owner write. The rename uses RENAME_NOREPLACE, falling back to linkat where the file system rejects that flag. A failed copy unlinks its temporary. Tests should pin down several things: an existing target stays untouched; a non-regular source returns false; a failed copy leaves nothing behind; readFileAt reports a missing name as Missing.